Every simulated DirectShow filter carries its own copy of the same COM and pin plumbing. The capture filter and its pins each hand-roll reference counting, interface lookup, disconnect and connection queries, pin info, pin enumeration and lookup, graph joining, clock handling and class ID. These copies have already drifted. The capture pin keeps its own peer and media type, and a failed connection attempt can leave an allocator behind. The capture filter should share the common pin and filter behaviour the other simulated filters use. Its device-specific behaviour, switches and reported states must stay exactly as they are.

Today SimCapturePin derives directly from IPin plus IAMStreamConfig, IKsPropertySet and ISpecifyPropertyPages. It implements QueryInterface, AddRef and Release by forwarding to the filter. It also implements Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection and QueryId itself. It stores the connection as a separate m_peer and m_mt, and it has a private Matches helper for the GUID_NULL wildcard rule. SimCaptureFilter does the same at filter level: its own critical sections, refcount, Release, GetClassID, sync-source handling, StreamTime, EnumPins, FindPin, QueryFilterInfo, JoinFilterGraph and QueryVendorInfo. The AVI reader and the stream file writer are moving onto shared pin and filter bases, and the capture filter is the one still left with all of this by hand.

My plan is to make the pin derive from the shared pin template, passing the filter, PINDIR_OUTPUT and the name. The capture pin then only answers its extra interfaces through a pin-specific interface hook. The pin's connection goes into the shared connection object: Connect asks IsConnected(), and ClearConnection clears m_connection. I replace Matches with the shared type-fit check so the wildcard rule lives in one place. The filter derives from the shared filter template with kClsidSimCapture. It keeps only its extra interfaces, Stop, Pause, Run, GetState (a paused live source still reports VFW_S_CANT_CUE), and a Pins() accessor the base can enumerate and search.

I considered keeping the pin's own Disconnect and connection accessors and only sharing the filter side. But the drift is exactly the problem, so I move both. TryConnect changes shape. The negotiated type is stored through m_connection.Set, and a failure there counts as E_OUTOFMEMORY. The local mt is cleared on every path, because Set is expected to copy it. On any failure the receiver is disconnected and m_allocator is reset, which the current code forgets to do.

Run is the delicate part. The current Run holds m_lock across the whole transition on purpose, so a Stop from another thread never lands in the middle. I keep the refuse switch check (setting m_runRefused and returning E_FAIL) under the lock. Then I hand off to the base Run and provide a StartRunning hook that starts each pin's streaming. The old PauseLocked folds back into Pause. I still need to confirm that the base Run holds the filter lock across pause-from-stopped, recording the start time, StartRunning and the state change. Otherwise the guarantee from the old comment is lost. StreamTime goes away too, so I need to check that Stream() finds an equivalent on the base with the same subtract-start behaviour.

EnumMediaTypes also changes, because the shared enumerator is now built from an array of AM_MEDIA_TYPE rather than from capture formats. I fill one type per offered format and stop at the first fill failure. I create the enumerator only if every fill succeeded, and always clear the temporary types afterwards. The header needs the pin and filter base includes, and the removed declarations must go.

Tests should pin down several things. Connecting with a partial type tries only the fitting formats, and connecting with a full type tries that type alone. A refused connection leaves the pin unconnected with no allocator. ConnectionMediaType and ConnectedTo report VFW_E_NOT_CONNECTED before connecting and the right values after. Disconnect while running still returns VFW_E_NOT_STOPPED. EnumPins and FindPin see one pin, or two when the preview switch is on. GetClassID returns kClsidSimCapture. The refuse switch still makes Run fail and sets its flag. I should also check that the vendor string reported by the base is acceptable.